The fuzz driver has grown wordier than it needs to be. It has comments that only restate a function's name, a one-line log-path helper that is used in exactly one place, and a nested compile-time branch plus a verbose chrono chain where a single short expression would do. I want it tightened so the file reads faster. Behaviour must not change at all. A given seed must still replay the same step sequence, the fuzz log must still go to the same file under the temp directory, and timing and watchdog behaviour must stay the same. Replaying recorded findings depends on all of this.

The driver draws every argument from a seeded generator, and `RunStep` seeds each step from `seed * 0x9E3779B97F4A7C15ull + step`. So any tidy-up that changes how many times `rng_()` or `Chance` is called changes every later draw and breaks reproducibility. The size argument path is where this matters most. Today it sits behind `if constexpr (std::is_signed_v<T>)` and only calls `Chance(15)` for signed types. I want to fold it into one condition, `std::is_signed_v<T> && Chance(15)`. Because `&&` short-circuits and the type test comes first, unsigned types still never consume a draw. Signed types draw exactly as before, and the inner `Chance(50)` still runs only when the branch is taken.

The runtime `if` now compiles the `static_cast<T>(-1 or INT32_MIN)` for unsigned `T` as well. It is never executed there, and the cast is explicit, so it should at most risk a warning. I'd still check the build for new warnings across the instantiated types.

`FuzzLogPath` exists only to be assigned to `qxcm::Os().logPath`. A captureless lambda holding the same function-local static string does the same job. The static keeps `c_str()` valid for the life of the process, and the path stays `TempDir() + "/qxfuzz_log.txt"`. If `logPath` is a plain function pointer, the lambda converts implicitly because it captures nothing. That is worth confirming in the `Os()` declaration. `NowMs` gets a function-scoped `using namespace std::chrono` and one line, still steady_clock in milliseconds. The name-restating comments on `TouchedGuard`, `RunStep` and `RunSequence` go.

The same pass touches a couple of other files in the same spirit. One loses a header comment, and the test helper's `getline` loop scopes its `line` variable to the loop. Neither changes behaviour.

Tests should pin down that a fixed seed yields byte-identical step output before and after the change, for sequences that hit both signed and unsigned size arguments. They should also check that the log still lands at the same temp-dir path.